The test that checks non-finite samples in an LRPT recording are erased and counted is flaky across builds. Today it demands that the spoilt recording yields exactly the same number of passed-on frames and type-64 packets as the clean one. But erasing a run of 50 samples can, on a build where the floating point falls unluckily, cost a frame. That is legitimate behaviour, not a bug. The test should pin down exactly what erasure means, which is identical results to the same recording with zeros in place of the bad samples. Against the clean recording it should allow at most one lost frame.

Right now the test builds a recording, writes a clean copy, then overwrites chosen samples with NaN, +∞ and −∞. It spoils the first value, some values during detection, one value and a run of 50 in mid-pass, and the last value. It decodes both copies and checks that the spoilt run counts exactly `count` non-finite samples. It also requires that `frames.passed_on` and `packets["64"]` match the clean run exactly. That last equality is stronger than the decoder promises. Erasing a sample replaces it with something neutral, probably zero, so the signal really is different from the clean one. Whether a 50-sample hole flips one frame's decoding can depend on rounding details that vary by compiler or flags.

The property I actually care about is that a non-finite sample behaves exactly like an erased one. The cleanest reference for that is a third recording: the clean bytes with a float zero written at every spoilt position. Decoding it should give bit-for-bit the same frame and packet counts as the spoilt recording. That is exact and independent of build luck, because both runs see the same effective input. I can't prove without checking that the decoder's erasure is literally a zero sample. If it erased by some other means, this equality could fail, so I should confirm the erasure path substitutes zero before relying on it.

To build the reference, I keep a second byte vector `zeroed` alongside `bytes`, both copied from `rec.bytes`. Inside `spoil`, I write a 4-byte float zero at the same offset I write the spoiler to. The WAV header offset `first` applies to both, so the positions line up for WAV and raw input alike. I write it as "zeroed-" plus the name and decode it into its own output directory "zeroed". I pass `--rate 144000` for raw files just as for the others, and assert the exit code is 0.

For the assertions, I compare the spoilt run's passed-on frames and type-64 packets against the zeroed run with `EXPECT_EQ`. Against the clean run I use `EXPECT_GE` with a slack of one frame, which keeps a regression that drops several frames visible. I keep the rest unchanged: the `non_finite_samples` counts for both runs, the sanity bound of more than 50 frames on the clean pass, the Es/N0 tolerance and the carrier-offset bound. A comment should explain why the clean comparison is loose, so nobody tightens it again.

An edge case is the zero written at the last value and at value 0. These fall inside the data chunk because `values` counts the samples, so no header bytes are touched. Nothing outside this test should need to change.